Saving an image as JPEG first builds a full packed red-green-blue copy of every pixel and only then encodes it. For large images that extra allocation can fail, and the save then stops with an out-of-memory warning. Saving should encode straight from the image's own pixels. The file written must stay byte-for-byte the same as today, and the transparency byte must not affect it.

Today `Image::SaveJpeg` resizes an `RgbBuffer` to three bytes per pixel and fills it from `Red`, `Green` and `Blue` of each pixel. It catches `bad_alloc` to show an out-of-memory warning, then calls `WriteRgb`. `Encode` is tied to `RgbBuffer`: it takes rows from `bytes` at a fixed stride and hard-codes three components and `JCS_RGB`. I want the encoder to take a small input description instead: width, height, component count, colour space and a callback that returns each row. I'll also lift the atomic-file and warning handling out of `WriteRgb` so both writers share it. `WritePixels` can then feed rows straight from the 32-bit pixels. The colour space has to be set before `jpeg_set_defaults`, because the defaults depend on it. I'll check whether a 4-byte extended RGB layout matches the pixel byte order. If it doesn't, a one-row scratch buffer would do, which is still far smaller than a full copy.

The test should pin that the file from `SaveJpeg` equals the file `WriteRgb` makes from the packed buffer, byte for byte, with varied non-zero transparency bytes. It should also cover more than one quality (75 and 100) and an odd size such as 37 by 29.